When a serial link is started without a child process (for example on a socket), the helpers that poll or wait for the peer process still call waitpid with a non-positive pid. That can reap or block on unrelated children. They should do nothing when there is no peer.

Both hasExited and waitExit hand their pid straight to waitpid. When the link was opened on a socket rather than by spawning a peer, the pid is probably left at 0 or -1. A waitpid pid of -1 means any child, and 0 means any child in the caller's process group. So hasExited could consume the status of some unrelated process without reporting it, or report an exit that never happened when waitpid returns 0 or -1. waitExit would loop until its deadline doing the same thing, and callers that kill the peer after a timeout could then signal the wrong target.

The fix is a guard at the top of each helper, not checks scattered across callers. With the guard, hasExited returns false and waitExit returns -1, the value that probably means "did not exit". I still need to check that callers treat -1 from waitExit that way, and that no kill path uses the pid without going through these helpers. Tests should show that a pid of 0 or -1 returns at once without reaping a separately forked child, and that a real pid still reports its exit status.